The drawing overlay and the morph panel both refresh on a timer at about 12 Hz. On every tick they ask their combo boxes what is selected or how many items they hold, and each of those questions walks the box's popup menu and allocates on the heap. The morph panel also builds a fresh string for its Build button label on every tick. The result is steady allocation while the editor sits idle. The refresh should allocate nothing when nothing has changed, and the controls should look and behave exactly as they do now.

Right now DrawingOverlay::refresh calls workshopFrame.getNumItems() to decide whether to rebuild the frame list. It then calls setSelectedId on the frame box every time, and it gates morphFrames by reading morphCount.getSelectedId(). The morphFrames click handler and the workshopFrame onChange handler read the boxes the same way. MorphPanel does the same thing through countBox.getSelectedId() in tooManyFrames, readEndpoints and buildMorph. Its refresh also passes a string literal to setButtonText, which builds a juce::String each tick. The header note states the cause: asking a combo box walks its menu on the heap, and the 12 Hz refresh must not allocate.

My approach is to keep a plain int mirror of each value the code needs and update it only where the value actually changes. Those places are the setup code, the onChange handlers, the overlay's refresh, and the spot where readEndpoints clamps countBox to room. In the overlay, listedFrames replaces the getNumItems check. shownFrameId lets me skip setSelectedId when the box already shows the selected frame. I reset shownFrameId to 0 after rebuilding the list, because clear() drops the selection and the next step must set it again. For the button text I use two function-local static Strings, so the label is built once. I could have throttled refresh or compared against cached component state, but mirroring the few ints is the smallest change and keeps the logic readable.

The risk is a mirror drifting from its box. Every setSelectedId call with dontSendNotification must update the mirror alongside it, and the default values must match defaultMorphCount and defaultCount. The header defaults of 3 are overwritten during setup in any case. The frame box's onChange writes shownFrameId before it calls selectFrame, so a user pick followed by refresh stays consistent. A selection that changes inside waveView without going through the box still differs from shownFrameId, so refresh still pushes it to the box. Other code that sets these boxes needs a check too.

A test should confirm that morphFrames and buildButton enable and disable exactly as before when the count changes or readEndpoints clamps it. It should check that the frame box relabels after a frame is added or deleted and follows the selection. If possible, it should also confirm that an idle refresh performs no allocation.